In the document window, changing the lines filter, whether to show a document, to delete or undo a deletion, or to reach marked rows, can leave a half-typed line behind. The line may be posted uncompleted, or the completion may run against the wrong rows. Refiltering should first finish a line being typed, then show the new lines without stray completion. It should also re-read the rows when the same filter is asked for again, so the view is current.

Right now FilterShownDocument sets the lines filter straight from Label7 and the kind. DeleteShownDocument, UndoDocument and UndoLine call SetFilter directly too. None of them finishes a line that is in dsEdit or dsInsert first. The refilter, or the MarkRows writes that follow it, can then post that line raw or trigger CompleteLine while the cursor sits on a row the window is itself writing. There is a second problem: when the requested filter equals the current one, SetFilter probably changes nothing, so rows just marked or restored may not show.

I want one path that every refilter goes through. It completes a typed line first. Then it raises a counter that CompleteLine checks, so filtering and the window's own writes complete nothing. A counter is better than a 0/1 flag because the refilter can nest inside SpeedButton2Click or SpeedButton5Click, which raise it as well. With a reread flag, FilterShownDocument refreshes and moves to the first row when the filter is unchanged. Tests should check three things: a line in insert state is completed before a document switch, undo and delete do not run completion, and reopening the same document shows rows changed underneath it.